The main window's menu bar cannot be reached from the keyboard. The Explorer1 and Explorer2 menu items have no other entry point, so keyboard-only users cannot use them at all. Pressing F10, for example while the job grid has focus, should activate the menu bar on its first item (Explorer1) so the arrows can move through the menus, as on Windows. The grid must not react to that F10: no popup opens and the selected cell stays where it was.

Right now F10 pressed inside the grid does nothing useful. The menu bar never gets an active action, so Explorer1 and Explorer2 can only be reached with the mouse. The grid probably handles or swallows the key, or it never reaches anything that would open the menu bar. On some platform styles Qt does not map F10 to the menu bar on its own, so I probably have to catch F10 myself and activate the menu bar. The most likely way is to set `menuBar()->setActiveAction` to the first action. I need to check where key events for the grid end up, probably in its key handler or an event filter on `GridWidget`. It makes sense to intercept F10 at window level so the shortcut works from any focused child. The edge cases are a plain F10 with no modifiers, and making sure the grid's own key handling does not also treat it as navigation or a context-menu request.

The test should load five jobs, activate the window and focus the grid. It should check that no menu action is active, then send F10 to the grid widget. It then waits until `activeAction()` is set and checks that its text is "Explorer1". Last, it confirms that `h->popups` is still empty and that `SelectionOf(w.Grid())` has not changed, so F10 is not treated as a grid key.